When two texture table entries share a name but differ in flags, the missing-texture notice shows the same image file name twice. The written missing-texture list should keep one line per entry, but the on-screen message should name each missing image only once, so users are not shown confusing duplicates.

WriteMissingTextureList builds a single string. It is the heading followed by one image file name per table entry whose image is absent from the output directory. It passes that same string to host.ShowMessage and to out.Write for the missing-list file. Entries with the same Name but different flags produce the same image_file, so the name repeats in both places. The existing test already expects the file to hold "Wall.BMP" twice, so I keep that. Only the message needs to change.

I build two strings from the same heading. The list string gets every missing entry. The message string adds a name only the first time it appears, tracked with a std::set of names already added. I keep first-seen order rather than sorting, so the message still follows table order. The missing count still counts entries and is used for the return value and the missing > 0 check, so the return of 2 stays. The test should check that the file keeps both lines and that the message shows "Wall.BMP" once.